A time delta whose seconds or minutes part has far more digits than a double can hold (for example, 400 nines) is not reported as out of range today. It silently reads as zero, and the definition goes on with a wrong timeout. Such deltas should fail with the usual "Time delta specification out of range" error. Separately, a delta like "17:23:29:75.1715087" should convert to the same number of time units a person gets by adding days, hours, minutes and seconds in that order. Otherwise the result is off by a unit.

ReadNumber gathers a part's digits and parses them with std::from_chars, but it ignores the result code. When the number is beyond a double's range, from_chars reports result_out_of_range and leaves dValue alone. The function then returns 0, so ReadTimeDelta sums a huge part as nothing. The later check that dUnits stays below 2^64 never sees the overflow. I'll have ReadNumber return std::optional<double> and give no value on result_out_of_range. ReadTimeDelta then maps that to DeltaReading::kOutOfRange, which produces the existing "out of range" message. Clamping to infinity would also trip the !(dUnits < 0x1p64) check, but an empty optional states the intent more plainly.

The summation order matters too. Today the code starts from the seconds and their fraction, then adds minutes, hours and days on top. Adding large whole values after the fraction can shift where rounding falls. I'll rewrite the loop to walk the last four parts from the largest unit down, with kUnitSeconds as 86400, 3600, 60, 1. Only the final part is read with bFraction. This matches how an author computes the value by hand, and it lets the out-of-range test sit in one place.

The tests should cover a 400-digit seconds-only part, which goes through the fraction path, and the same digits as minutes followed by ":5", which goes through the whole-number path. Both should give the out-of-range error text. Because Case holds raw pointers, the strings have to live as locals in the test. I'll also pin "17:23:29:75.1715087" to exactly 15534151715086 units. Separately, ExpandEventId now takes the caller's file name, so reports name the timing source, and CTimingEventDef::ProcessEvent passes THIS_FILE.